When a LibreOffice instance on the shared pipe was started by a process running under a different cache folder (for example another HOME or XDG_CACHE_HOME), our backend attaches to it but then looks for that instance's temporary folder in our own cache. It does not find it there, treats the instance as broken and restarts it, which kills the other process's working instance. An instance that belongs to another cache folder should be used as it is, and documents should open through it normally. It should not be restarted just because a folder is missing from our cache.

Today the backend ties an instance's health to a per-instance temporary folder under our GenericCacheLocation, named like tessarix/lo-<instance>-writer.tmp, next to a pid file. The OSL pipe name in /tmp depends only on the uid and the instance name, not on the cache folder. So a process with a different XDG_CACHE_HOME can start the instance that we later attach to. When we attach and our copy of the temp folder is missing, the code probably concludes the instance is stale and restarts it. That is wrong when the instance is simply owned by someone else's cache. The fix has to tell "missing because it is not ours" apart from "missing because ours broke". Probably the way to do that is to check whether our own pid file names the process behind the pipe. If it does not, we leave the instance alone. A restart should stay reserved for instances we own.

For the test, I shut down our backend first so that the child process, run with --start-in-background and a fresh QTemporaryDir as XDG_CACHE_HOME, is the one that starts the instance on the pipe. I read the child's pid from its own cache's pid file. Then I remove the .tmp folder from our real cache location to simulate "missing only here". Next, I open three.docx through word() and check the page count of 3. Finally, kill(other, 0) must still succeed, which proves the other process's instance was not restarted.

Cleanup matters because the pipe is shared by uid. After backend().shutdown(), I send SIGKILL to the other process group and remove the OSL_PIPE file, so that later tests start cleanly. I wrap the automation calls in a try block so that an AutomationError is reported as a failure and does not skip this cleanup.